The conversion engine's public interface is still in its old naming style. Its methods are capitalised (BeginConversion, SetBand, SetMode, EndRecord, GetField, ReadLog, and the rest of the field setters), and the log spec type carries a "T" prefix, TKQLogSpec. Newer code in the same namespace already uses lowerCamel methods such as setBandInterpretation, current() and errorLog(), so callers see two styles side by side. I want one consistent style: lowerCamel method names and a type name without the prefix. Behaviour must stay exactly as it is, and every caller, including the tests, has to build against the new names.

Today ConversionEngine mixes two conventions. Its main operations are BeginConversion, ReadLog, SetFieldByName, SetCall, SetDate, SetBand, SetMode, EndRecord and GetField. Next to them sit newer members like setBandInterpretation, current(), errorLog() and resetRecord. The spec struct passed to readers and writers is TKQLogSpec, and it has its own header. Normalisation has the same split, with ConvertDate next to bandName and modeName. Every caller has to remember which spelling each member uses, and that is the whole problem. Nothing behaves wrongly.

The fix is a pure rename. Methods become lowerCamel, TKQLogSpec becomes LogSpec with a matching header, and the TExportMode type used for AppendUpdate becomes ExportMode. The registered reader and writer entry points get the same treatment: AdifReader::ReadAdifLog, OwnLogFormat::ReadOwnLog/WriteOwnLog, AdifLogWriter::WriteAdifLog and XmlLogWriter::WriteXmlLog. A free function like LoadTextLog inside readLog becomes loadTextLog.

I considered keeping the old names as inline forwarding aliases or a using-declaration, so callers could move over gradually. That would keep both spellings alive indefinitely, which is what I am trying to remove. I prefer a clean break and fixing every call site in one pass. Data members such as ErrorCount, ErrorLogFileName and AppendUpdate, and the LogSpec fields CallSign, QSOCount and Analyzed, keep their current capitalisation for now. This pass covers type and function names, and widening it would blow up the change.

Enum values like imOverwrite already follow a prefixed lowercase style and stay as they are. The format numbers passed to registerReader/registerWriter (45, 42, 46) and the switch in beginConversion must not move, because they are behaviour, not names. I also have to watch for any reflection-like lookups by string. The field codes ("CALL", "SUBM", "DATS") are data and stay untouched. SetFieldByName dispatches through fieldIndex to the individual setters, so the renamed setters have to be wired in there too.

Beyond the header, the engine source and Normalisation, every reader and writer implementation needs updating. So do any UI or command-line code that drives the engine, and the test files. The engine fixture and the conversion tests use LogSpec and the new method names throughout. The include of convert/TKQLogSpec.h in ConversionEngine.h becomes convert/LogSpec.h, so the header file itself gets renamed, and any build script that lists it probably needs a look as well.

The tests themselves are the check. They keep the same cases and expectations, and only the spellings change. The date cases still map "21-MAR-03" with "dd-mmm-yy" to "20030321", and the band table still runs through engine.setBand and endRecord. The unknown-mode test still expects six error log entries, with "|XYZ |" at offset 44 of the fifth entry. If those all pass unchanged, the rename has not altered behaviour. I am also renaming the gtest suite names (ConvertDate to convertDate, SetBand, SetMode) so they mirror the methods they exercise. That changes test filter strings anyone relies on, which is acceptable.